The code hand-rolls owning file descriptors in more than one place. CheckedName manages its folder descriptor with custom move, copy and destructor members, another source keeps a private Fd class, and callers close descriptors with scope guards. Ownership of descriptors should work one way everywhere, so leaks or double closes cannot creep in through the separate copies.

Right now CheckedName holds `int folder = -1` and declares its own move constructor, move assignment and destructor, with copies deleted, so that the descriptor is closed exactly once. The write path keeps a private `Fd` class in an anonymous namespace that does the same job. runTool opens a directory with openat and closes it through a qScopeGuard. These are three separate ways of owning a descriptor. I want one shared owner, a UniqueFd in platform/core, and I want CheckedName to hold it directly. Then the special member functions can go, because the defaults move the owner correctly and copying is refused for free.

Callers that pass `checked.folder` or `file.folder` as an int to fstatat, renameat, renameat2, unlinkat, readSmallFileAt and fstat now need `.get()`. Target, followLink, findTarget and atStep switch from Fd to UniqueFd. runTool keeps the owner alive while the process starts and hands its raw value to the child modifier, so QScopeGuard is no longer needed. I still need to check that the out-of-line CheckedName members are deleted from the source file. The tests should keep pinning down that a failed walk leaves `folder.get()` at -1 and that a successful walk holds the same device and inode as the expected folder.